The installer wizard builds no pages today, so no licence page or destination-folder page appears. The licence page should come first, then the destination page, pre-filled with the default target folder. Also, when the user types a relative or dotted folder path, the install target should be the folder that passed the drive and free-space checks, not the raw text, whose meaning would change if the current directory moves.

Right now `InitDialogs` clears `m_Dialogs` and returns whether any page exists, but it adds nothing, so the wizard has no pages. The comment there gives the intended order: language, licence, destination, components, toolbar, install. I add the licence dialog, then the destination dialog, and include their headers. There is no language page yet, so I pass false for that flag to the licence dialog, probably to tell it whether a Back step exists. The destination dialog gets `%TargetDir%` run through `ExpandVariables`, so it shows the current default path instead of the raw token.

In `RunPages`, the folder text passes `CheckDestinationDrive` and `CheckFreeSpace`, and then that same text goes into `%TargetDir%` unchanged. A text like "..\app" or "foo" is checked against the current directory. Later it could point somewhere else. So I store `CanonicalPath(path)` instead, which pins down the folder that was checked. I still need to look at how `CanonicalPath` handles a trailing separator and UNC paths. A test should enter a relative and a dotted path, then change the current directory and check that `%TargetDir%` holds the absolute, normalised folder. It should also check that `InitDialogs` now returns true with the two pages in order.